The save-game tests keep their own private helpers for reading a file's bytes and for gluing lines together with CR LF endings. The shared test support already offers a whole-file reader, so this file duplicates it. Any other test that has to build a game file by hand needs the same line-joining code and would have to copy it again. The aim is one shared way to read files and one shared way to write lines in the game's CR LF format, used by every test. The save-game tests should check exactly what they check today.

This test file defines two helpers in its anonymous namespace. ReadBytes opens a path in binary mode and returns its whole contents through a stringstream. JoinCrLf appends "\r\n" after every line, so an empty list gives an empty string and a list ending in "" gives a file that ends in a blank line. The tests use them in two ways: to read back what Save wrote, and to build altered or truncated save files for Load to refuse or accept.

The shared test header already declares ReadAll(path). That makes ReadBytes a second copy of work the support code does. The CR LF joining is general too. The game's data and save files all use CR LF, so other tests that write such files probably want the same thing. Keeping both helpers local means each file that needs them grows its own copy, and the copies can drift apart.

I'll put the joining in the shared support as Join(lines, eol), with eol defaulting to "\r\n". The header comment will say the game's files use CR LF. Then every call here is just Join(lines) and behaves exactly like JoinCrLf. The separator is a parameter so a test can write LF-only or other line endings without another helper. The default keeps the common case short. I considered just moving JoinCrLf unchanged, but the fixed name would tie the helper to one ending. Join with a default covers the same case and leaves room for more. I'll take the body as it is, appending eol after each line rather than between lines. Several tests depend on that trailing terminator: SmallWorldFileBytes compares exact bytes, and the truncation test writes n lines each ended by CR LF.

Before I swap ReadBytes for ReadAll, I need to check that ReadAll reads in binary mode and returns the bytes untouched. It must not drop the CR characters or the final newline. SmallWorldFileBytes, the byte-for-byte comparison of a.gam and b.gam, and the "old contents\r\n" and "precious\r\n" checks all depend on exact bytes. On a POSIX build text and binary reads match anyway, but I'll still confirm ReadAll keeps every byte. The substr(0, 3) check for "1\r\n" needs the same.

Other changes: the fstream and sstream includes at the top of this file may now be unused. I'll check whether anything else here still needs them before removing them. The new Join goes into the support source file next to Count, with its declaration in the header. The default argument belongs in the declaration only, not in the definition. I also need to make sure no other test file already defines a Join or JoinCrLf of its own that would clash or should use the shared one instead.

For testing, the existing save-game tests carry the weight. SmallWorldFileBytes pins the exact CR LF layout Join must produce. FileTruncatedAtEveryLineIsRefused pins the empty-list case (n = 0) and each prefix. The "long.gam" case pins a trailing empty element giving a final bare CR LF. The corpus test and SplitLines counts confirm ReadAll round-trips real files. If all of these still pass unchanged, the shared helpers match the local ones they replace.